The render-mode popup values are defined only in a render header, so the parameter UI, the pre-render adjustment and the alert handling each use bare numbers (1, 2, 6, 7, 8) or their own copy of the "is this a 2D mode" test. These copies can drift apart from the menu and from each other without anyone noticing. The mode values and their classifications should be defined once, in a place any part of the plug-in can include, and every caller should use them. The render context should also stop carrying per-resource bookkeeping flags that other code now takes care of.

This header declares the RENDER_MODE enum (kRenderModeFull = 1 through kRenderModeNormal = 10) and three predicates. IsTwoDMode is true for 2D relight, 2D position and 2D normal. IsDataMode is true for mode >= kRenderMode2DPosition. WritesNormal picks out the two normal modes. Only render code includes this header. AdjustForRenderMode therefore switches on 3, 4, 5 and 6 and tests m == 2, m == 7, m >= 7. UpdateParamsUI writes mode >= 2 && mode <= 6 and mode >= 7. The alert code keeps a private IsTwoDimensionalMode that checks for 2, 7 and 8. These are the same ideas written three ways.

I am moving the enum and the predicates into a params-level header, params/MenuValues.h, and including it here and in every caller. One option is to have the UI and pre-render code include this render header instead, but that would pull in the world suites, lighting, blend modes and the rest of the render machinery just to compare an integer. Menu values belong with the parameters. The numbers themselves must not change, because they probably follow the popup's item order. I need to confirm that the "reduced mode" helper used by the UI covers exactly 2 through 6, and that the constant for the copy blend mode equals the 1 it replaces. The "m <= 1" guard becomes "m <= kRenderModeFull", which is the same test.

Two other header paths change along with this. SuiteHandler now comes from support/ and RenderRecords from raster/. The struct changes follow from the smart-render call now creating one checkout owner per layer control, each writing into ctx.layers[I].def. Because of that, LayerCheckout no longer needs checked_out. canvas_made probably goes the same way, but I still need to check that the canvas's creation and disposal no longer read it. I am also dropping the layerDef accessor, so I have to find its users and move them to layers[...].def or layerWorld.

Tests should fix the behaviour for every mode from 1 to 10. IsTwoDMode, IsDataMode and the reduced-mode test must give the same answers as the old literals. AdjustForRenderMode must produce unchanged RESOLUTION, PIXEL_SIZE, grid, antialias and light settings for each mode. Smart render must still hand back every layer it checked out, both when it finishes normally and when a host error is thrown partway through, and the first error must be the one kept.